The JSON document the compiler emits describes each triple's operands only by prefix, kind and value. It does not say whether a negative value is a number, the value of another triple, a jump target or a procedure entry. It also does not say whether a triple yields a value, or where a jump leads. Every reader ends up re-deriving these opcode rules itself, and the web page can't do it reliably. Editors also need name, scope, unit and call information for hover, go to definition, references and rename. That information should be included in the document when a caller asks for it.

Right now `compile_json` walks `r.code` with a zero-based `size_t` index and writes `triple` as t + 1. Each operand goes through `operand_json`, which emits only the prefix character, `kind_name(o.kind())` and the raw value. Nothing in the document tells a reader that, for example, the second operand of a conditional jump is the triple it leads to, while the second operand of an arithmetic triple is a value read from another triple. Each consumer has to re-implement that table of opcodes. The decoder does this too, with hand-written `is_arith`, `assign`/`load_elem`/`store_elem` and `cont` cases.

The header is gaining `OperandRole`, `opcode_info`, `operand_role` and `jump_target`, and the decoder is moving onto them. So the JSON should report exactly what those helpers say and not keep a third copy of the rules. I'll give `operand_json` a role parameter and write it out as a lowercase name. `role_name` covers every enumerator and falls back to "none", so an out-of-range byte still produces a string. Each triple also gets `yields` from `opcode_info(k.opcode).yields` and `target` from `jump_target(k)`. That target is 0 when the triple isn't a jump or the jump hasn't been filled in, and I won't try to second-guess that here.

`operand_role` takes a one-based triple number and an operand index of 1 or 2. The cleanest loop therefore runs an `int t` from 1 to the code size and indexes `r.code[t - 1]`. The emitted `triple` numbers stay the same as before. The cast to int is fine for any listing we'd realistically produce. The continuation case needs care. The first operand of a "_" takes its role from the triple before it, and that's why the whole vector goes to `operand_role` rather than a single triple. A "_" at position 1 has no predecessor, and the helper should give none there; that's worth checking in a test.

The editor analysis is a separate concern. `Result::analysis` is only filled when `CompileOptions::analysis` is set, so the JSON should mirror that and emit an `analysis` key only when asked. Otherwise every existing document grows, including for callers who never wanted it. So `compile_json` takes a `JsonOptions`, and its `analysis` flag gates `analysis_json`. The declaration list uses the index as `id`, because the comments say symbol-table indexes get reused once a procedure ends. Procedures get their formals, scope, entry, argument count and local space. Other kinds get base, size, low and value. Occurrences, scopes (with `var_insert` as a bare line/column position), expression units, assignments and calls with their argument spans all go out as plain arrays. Spans use the same `span_json` as the rest of the document.

The header declaration of `compile_json` and every caller need updating for the new options argument. Probably a default-constructed `JsonOptions` keeps old call sites simple, but I need to check how the CLI and the page pass it. The page's own operand decoding can then switch to reading `role`, `yields` and `target`, and that's worth a look afterwards.

Tests should pin down these cases:
- a conditional jump reports `target` role on its second operand and the right `target` number;
- an arithmetic triple reading -t reports `value`;
- a literal negative constant reports `number`;
- the "_" after a `store_elem` or a call gets its continued role;
- `yields` matches for a value-producing triple versus a jump;
- `analysis` is absent by default and present with consistent declaration ids, and occurrence `declaration` fields point at valid indices, when the option is on.